A warning is wanted when the image files begin well below the first byte actually placed, because space was reserved ahead of the code. That space ends up in the files, usually by mistake. The warning must show both ends of the span and where placement starts. It must also behave the same on every pass.

Today finding() builds a Finding from a Fact by copying kind, form, text, more, value and other, so a finding carries at most two numbers. The image-span warning needs three: the start of the files, the first placed byte and the last address covered. The warning text reads f.value, f.other and f.last, and check_image_span fills .last. So finding() must copy fact.last through. That assumes Finding and Fact both gain a last member, which still needs a look. Widening the existing fields instead would break other warnings that already use value and other.

begin_pass_diagnostics resets per-pass diagnostic state such as spellings, drawn, warnings and causes. The org handling compares st.source_line against st.diag.image_start.origin_line and records st.diag.origin_line. after_comment_colon is new state too, though its exact role is unclear from here. If either carried over from the previous pass, the reported pass could warn, or stay silent, because of stale state. So I reset origin_line to 0 and after_comment_colon to false at the start of each pass.

A test should pin down several things. The image-span warning shows all three addresses. It is said once. It stays quiet when less than a page is reserved (IMAGE_SPAN_QUIET is 256). A second pass gives the same result as the first.